When a switch run is stopped half-way (a crash, a power cut, a killed program), the next launch gives no account of the files it left behind. Files that changed on disk while a run was going on are not reported either. The journal should say what became of each such file, so the user knows which files hold the new environment and which kept their content.

This header declares the journal entries for file outcomes: an unreadable directory or file, a failed write, and a pair left aside. None of them fits the two new situations. A file whose content changed between being read and having its new version put in place keeps what it holds now. A leftover from an interrupted run is settled at the next start, and each file ends in one of four states. So I am adding recordChangedDuringRun and recordInterruptedFile. The second takes InterruptedRun::File, which means the header has to include switching/interruptedrun.h.

I am not reusing recordFailedWrite because these cases are not failures of the current write. The text should name the exact fate (placed, changed, removed, not settled) and fall back on recordNotModified wherever the file did not get its new version. The Placed case gets its own green "modified" header. The NotSettled case also logs the write reason. The switch in replaceValuesInFile has to handle the new FileOutcome::Changed value. A test should check that each of the four fates produces its own journal text, and that a Changed outcome in a run is recorded and does not pop up a write-failure box.